The comment above Parked spends five lines saying what could fit in about three. It rambles through the emulator case and repeats itself, and the comment on the stack-overflow test is just as wordy. Both should be tightened so they still say exactly what the code does, just more briefly.

Parked samples CostOf(program.Pid()) repeatedly and returns once the program is asleep and its cost holds steady over a pause. That pause must be longer than the longest deadline the program keeps while waiting, which is 150 ms for the terminal's answers. The loop runs up to 16 looks, and a program that never parks is measured after five seconds. The current comment explains all of this, but it spends a sentence on why a fixed pause fails, with an emulator on a busy machine as the example. That point fits in the phrase "however slow its start". I am only rewording the comment, not the logic, so the 150 ms figure and the five-second fallback have to stay in it.

The stack-overflow test's comment gets the same treatment. "Set aside but not yet touched" becomes simply "may lie below its mapped pages". Since nothing runs differently, no test needs to change. I only need to check that each claim still matches the code.